Every game start links in and maps Qt Multimedia, even when the game never plays a sound. That costs start-up time and memory for nothing, and without those libraries the program cannot run at all. Multimedia should be loaded only when the first sound is played. If it is missing, or the machine has no audio output, play should stay silent.

Today QtMediaControl keeps a map of path to QSoundEffect. On "play" it creates an effect if needed and calls play(). "close all" clears the map, and Settled() checks that no effect is still Loading. QtProcess::End asks QMediaDevices whether any audio output exists to decide whether to linger. Because QSoundEffect, QAudioDevice and QMediaDevices are used directly, the executable links Qt Multimedia and maps it at start. I will move all of that behind an abstract SoundBackend in a separate module. The module is opened with QLibrary on the first real play and its factory is resolved by name. A lazy dlopen-free alternative would still leave the link-time dependency, so a loadable module is the cleaner cut.

The loader tries three places: beside the executable, a libdir path relative to the program, and the configured libdir. It remembers a failed attempt through tried_, so it never retries. A missing file still returns before loading anything. The module is never unloaded, so the backend can be destroyed safely in the destructor. Settled is true when there is no backend. End needs an Audible() check in place of QMediaDevices. The test should check through /proc/self/maps that multimedia is absent until the first existing sound plays, and present afterwards.